Scenario scripts can only press plain named keys; there is no way to press the copy shortcut, Ctrl+C, in a window. I want scripts to be able to name Ctrl+C as a key so that copy behaviour can be exercised in scenarios like any other keystroke.

Today kKeyNames lists 22 names that a script may press, from Enter and Escape through the keypad keys to NumDecimal. Every one of them is either unmodified or, for Shift+Tab, a Shift combination. Nothing carries Ctrl, so a script that wants to copy from a window has no key it can name. The lookup that turns a name into a stroke, KeyOfName, needs a matching "Ctrl+C" entry. It sends Qt::Key_C with ControlModifier and the control character "\x03" as its text, because that is what the keyboard types for C with Ctrl held.

I am adding a single explicit name, "Ctrl+C", and not a general modifier syntax. The existing list is a closed vocabulary, so a typo in a script is caught rather than silently accepted. The array size has to go from 22 to 23. A test should check that "Ctrl+C" parses as a key name and that it maps to the Ctrl-modified C stroke. It should also check that an unknown name is still rejected.